The tests wait for processes and files with hand-written polling loops. Each one picks its own try count and sleep, so the real time limit is hidden in arithmetic, like 250 tries of 20 ms. Waits should state their limit as a plain duration and behave the same way in every test.

In the interrupted-wineboot prefix test, the check that the session's wineserver is gone uses a loop. It runs while kill(server_pid, 0) still succeeds, for at most 250 tries. Each try reads /proc/<pid>/stat and stops early if the state field is "Z", and otherwise sleeps 20 ms. That is about five seconds, but the reader has to multiply to see it. The same pattern is copied into the nginx start, the play and launch log waits, the download-kill tests and the display helpers. I am moving all of them onto the shared test::eventually helper, which takes a duration and a predicate.

Here the predicate returns true as soon as kill fails. Otherwise it reads the stat line and returns whether it parsed and the state is "Z". The limit becomes std::chrono::seconds(5). I do not pass a poll interval here; the helper's default probably differs little from the old 20 ms. The state string stays outside and is captured by reference, so the EXPECT_TRUE afterwards still sees the last state read. I ignore the helper's return value because that expectation already checks the same condition and keeps the "the session's server still runs" message. The test should still pass both when the server is reaped and when it lingers as a zombie.